The printable sheets (settings, timed, height and trial record forms, and the schedules) are laid out to fit their paper exactly. When a reader's fonts render wider than ours, the rightmost columns spill onto a separate page and the forms break apart. All columns should always print on one page across, and rows should never be scaled down.

Each builder finishes by calling Page with paper, orientation and margins, sometimes sets centerHorizontally, and all but the schedule builder then protect the sheet. Nothing tells the printer to keep the columns together. Our own widths fit, so at our fonts the pagination gives a single column band. Another machine with wider fonts can push past the printable width, and the overflow goes to extra pages. I don't want a fixed scale, because that would shrink everyone's output. Fit-to-pages with one page wide and zero tall (unbounded) only shrinks when the columns actually overflow, and it leaves the row breaks alone. That matters because the forms rely on exact row bands: 17 rows to a page on the timed sheet, and two forms per page on the distance and counted sheets.

I'll add a small helper next to Page that sets fitWide = 1 and fitTall = 0. I'll call it in BuildSettings, BuildTimedForms, BuildHeightForm, BuildTrialForms and the schedule builder, after the page setup and, where the sheet is protected, before Protect. The pagination tests should check that the scale stays 1.0 at our fonts and that the existing counts of column and row bands still hold.